When several movie items are joined by a stream copy and one of them was cut from an open group's keyframe, the joined file shows pictures that the item does not show when played on its own. These are the leading pictures shown before that keyframe. The join should leave those hidden pictures out, so each item looks the same inside the joined movie as it does alone. The joint mending that runs after the join must still line up the joined file's pictures with the items'.

Today joinStep hands the ffmpeg join a concat list and copies every picture of every item. markJoints then checks the joined track against each item, sample by sample, assuming nothing was dropped. An item that starts at an open group carries leading pictures that reference the previous group. Alone, a player hides them. In a concat copy they become ordinary pictures of the stream, so they show. Re-encoding would cost quality and time. Instead I can drop those packets during the copy with ffmpeg's noise bitstream filter, using drop= over the packet index n. I pass it as an extra video filter argument to joinStep, defaulting to empty so tag-level and other callers are unaffected.

The index n counts across the whole joined stream, so each item's hidden places must be offset by the picture counts of all items before it. If an earlier item could not be read (its pictures count is 0), later offsets are unknown. From that item on, nothing is dropped, and leftOut returns empty lists there. Consecutive places fold into one between() range and a broken run becomes two, which keeps the expression short. With no hidden pictures, no options are produced at all. markJoints has to take the same per-item left-out places and skip them when matching sizes. The job collects LeadingPictures only for movie joins.

The test should pin down the offset arithmetic (77 plus 1..3 gives 78–80, then 207 plus 1 and 3), the run grouping, the empty result after an unread item or when nothing is hidden, and that -bsf:v comes after the copy codec and before the temporary output path.